Slip numbers and amounts at the edge of their range are handled badly when a slip is saved or read back. A slip number like 2147483648 or a fifteen-digit number is accepted, though only 1 to 2,147,483,647 can be carried forward. Amounts too large for the amount type can reach the database. Stored amounts are read back through a 32-bit conversion that silently wraps large values. Any out-of-range number should be refused with a clear message and nothing stored. Values within range should round-trip exactly. A read failure should say what went wrong, so bad data is never shown as a plausible wrong number.

Today slipNumberOf accepts any run of up to 15 digits that is at least 1. A typed 2147483648 or 123456789012345 therefore becomes a slip number even though the rest of the system carries it on as a 32-bit value. When it fails, the user only sees "伝票番号を入力して下さい". That reads as if nothing was typed, which is misleading when something was typed and was simply too large. I want a separate check for a number that is too large. It should strip leading zeros so "0002147483647" still counts as valid, and compare against kMaxSlipNumber. pf_伝票Add can then show a range message, "伝票番号は 1 から 2,147,483,647 までの数で入力して下さい", instead of the "未入力" one.

On the reading side, storedLong rounds the stored decimal and casts it to qint32. That cast is the real bug. The header's totals, cost amounts and fees are 64-bit money::Yen, yet ps_伝票Get passes all of them through storedLong, so a large stored total wraps silently. I'll split the helper in two. storedYen returns the full 64-bit rounded amount and is used for every amount field. storedLong keeps the 32-bit contract for codes, dates, mileage and flags. When a value doesn't fit, storedLong throws a DbError that names the column and the value, instead of wrapping. The catch in ps_伝票Get then needs to capture the error and append e.description() to its message, or the column name is lost. The customer-code comparison in pf_伝票Add should use storedYen as well. That way a stored owner beyond 32 bits compares unequal rather than wrapping into a false match.

On writing, writeHeader already binds the totals as qlonglong but passes 原価工賃, 原価部品 and 原価消費税 raw. I'll route those through the same yen lambda so all amounts bind consistently. Before anything is written, pf_伝票Add should collect everything that exceeds the amount type. That covers the tooLarge flag on the totals, each total and cost amount, each of the seven fees, and each line's quantity, unit price, labour, parts, tax and total cells re-parsed through parseAmount. Each problem gets a caption, with line cells labelled by row and header text. numbersFitOrSay then reports the list, and the save returns SaveResult::TooLarge before the try block opens. Checking up front, rather than letting the database reject a value mid-transaction, means the slip is not partly written.

An alternative is to clamp out-of-range values or to rely only on the grid's per-cell refusal. The grid does now refuse oversized cells in afterCellEdit. But sums can overflow even when every cell fits, and text can reach cells without an edit. The save has to check independently.

There are some edge cases. The fee list has seven entries, which matches the caption array, but I index by h.fees.size(), so the two must stay aligned. In slipNumberTooLarge, a string of all zeros keeps a single "0", so it is not treated as too large. Its rejection comes from slipNumberOf's n >= 1 check instead. Non-digit input is never reported as "too large".

Tests should pin several things down. 2147483647 and its zero-padded form save, and g_PickCode ends up as that number. 2147483648, 4294967297 and a fifteen-digit number are refused with exactly the range message and store nothing. Amounts at ±922,337,203,685,477 are stored and read back exactly. One yen beyond that is refused at the cell and at save. A stored 32-bit column holding an out-of-range value yields the read-error message, not a wrapped value.